The processor has accumulated duplication and dead code that makes it harder to maintain. The MIDI scratch buffers are reserved by the same loop in two places, and the synced echo's delay target is worked out in two places that read the rate differently, under a comment that misdescribes which value is used. The arpeggiator re-read function has a name that no longer fits, and a declaration nothing uses. The soft clipper is applied sample by sample inline. Please tidy this up without changing audible behaviour, so that future edits touch each rule once.

Right now the constructor and `prepareToPlay` both loop over `blockMidi`, `scratchMidi` and `chunkMidi` and call `ensureSize (midiScratchBytes)`. The constructor needs it because blocks can arrive before preparation, and preparation does it again. Both copies have to stay in step, which is an easy thing to miss when a buffer is added. I'll move the loop into one private member and call it from both places, so the sizing rule lives in one spot.

The echo is the part that needs care. `updateEngineParameters` sets the delay target from `echo.isSynced()`, `echo.getTempo()`, `echo.getSyncIndex()` and the local `echoRate`. `applyHostPosition` does the same after `echo.setTempo (position->bpm)`, passing `position->bpm` and `getParameterAt (bp::EchoRate)->getValue()`. Its comment says the rate "was limited away from 0 when stored". That is misleading, because the 0.001 floor only goes into `echo.setRate`, and the value handed to `delayTimeFor` is the unlimited one. I'll make one helper that reads tempo from `echo.getTempo()` and the rate from the parameter, and call it from both sites. Its comment will say plainly that the unsynced time takes the raw Echo Rate value, before the echo's own limit. In `applyHostPosition` the tempo is the same value either way, since `setTempo` runs just before. In `updateEngineParameters` I'm replacing `echoRate` with the parameter's `getValue()`. I still need to check how `echoRate` is obtained there. If it comes straight from the parameter they match, but if it goes through a ramp or remap the unsynced target could shift slightly, and I'd want to know that before calling this behaviour-neutral.

Sharing a helper rather than having one site call the other seems right. `updateEngineParameters` does far more than re-time the echo, and `applyHostPosition` should only touch the delay target when the tempo moves. Keeping the `position->bpm != echo.getTempo()` guard means the target is still only recomputed on an actual tempo change.

The arpeggiator re-read function now gets called when `takeOverflow()` reports that the hand-over queue refused a push. It reads every handed-over parameter again and writes it straight in. So "hand over" no longer describes it, and I'll rename it to say it writes the values. The header also declares `handOverArpeggiatorValue`, which has no definition here, so I'll remove that declaration. I should confirm nothing else refers to either name.

For the soft clip, I'll call a whole-buffer `SoftClipper::process (float*, int)` on left and then right, instead of the per-sample loop. The overload has to exist in the clipper's header with the same per-sample curve. With a mono buffer, left and right point at the same samples, and the old loop clipped each sample twice. The new form does the same, so the output is unchanged. I'll write that down in a comment so nobody is surprised by it. Whether double clipping is acceptable is a separate question that I'm not settling here.

Alongside this, the related files drop unused accessors and members: `getLabels` and the stored `labels`, which the bool parameter now only uses in its constructor, plus `getDefaultPlainValue`, `getValueToText` and the `clamp01` wrapper around `limit01`. The block tests also repeat a four-spy setup, which I'll put into a small fixture struct. For tests, the existing effect-order and power-off tests should pass unchanged through the fixture. It's worth pinning down that a host tempo change on a synced echo gives the same delay target as a full parameter update. I'd also check that the unsynced delay target uses the raw rate at zero. Finally, the buffer clipper should match the per-sample clipper exactly, mono aliasing included.